Today a result that is whole but collected with errors is summarized simply as "clean". Files that the collector could not pack are never surfaced as a reason; inspect now records them. Wanted: a result with a non-empty not-packed list is called not clean, and its first entry is named. A clean result whose log holds errors reads "clean, collected with errors". Untrusted names shown by the single-file listings get control bytes replaced too.

Right now FirstReason walks through readable, manifestFound, signatureValid, missing, changed and extra. It knows nothing about the new notPacked list that InspectResult fills from the gap records. So an archive whose collector wrote down files it could not pack gets no not-packed reason. I am putting the not-packed check after the signature check and before missing. When a file was never packed, that is the root cause, so it should be reported before the fact that it is also missing. SummaryText returns "clean" or "NOT CLEAN: " plus the Printable reason. I am splitting that so a clean line with errors above zero reads "clean, collected with errors". That matches the collector's exit code 4: the result is whole, but something asked for is not in it. It does not turn the result into NOT CLEAN.

Printable is in the anonymous namespace at the moment. The single-file Inspect listing in another file now passes its names through Printable, and those names can include collector-supplied paths. So I am moving Printable out of the namespace and declaring it in the header. Its comment goes with it, now saying that control bytes become '?'. The header comment for SummaryText needs the new wording too.

Tests should pin down the exact text "clean, collected with errors" on the fleet folder lines. They should also pin the totals line, which now counts the results collected with errors among the clean ones.